While sorting or ordering a collection, every non-Double item is kept by holding its entry in the collection. Under the new collection storage, values sit in place inside chunks, and holding an entry by identity gives it a heap block of its own. A big sort then makes a separate allocation for each text or other item. The ordering should no longer force entries into per-item handles. It must stay correct when the collection changes during the work.

Today `PlacedItems::slotOf` keeps a Double inside the slot itself. Any other item it keeps by pushing the collection's `const_iterator` into `entries_`, and `item`, `text` and `takeAllInOrder` read through that iterator. Under the reworked Collection, an iterator standing on an entry makes that entry get a `Handle`, and the handle takes the value over from the chunk. So every text or other item held here costs one heap block, which is exactly what the new chunk layout was meant to avoid.

I'll copy the item into a new `items_` vector instead. For a String that probably only counts one more holder, so it is cheap. Arrays are different, because a copy would copy the whole array. So I add `Kind::kArray` and keep arrays by their entry in `entries_` as before. `slot.entry` now indexes `entries_` for an array and `items_` for everything else. `item` and `text` must follow that split; `text` is only reached for kText slots, which always live in `items_`. `clear` must empty `items_` as well, and `takeAllInOrder` can route through `item` with a scratch Variant. The class comment and the `entry` field comment also need to say where each kind lives. A test should check that ordering texts and mixed items gives the same result after the collection is edited mid-sort, and that arrays still come back intact.